Symbol lookups over syntax-indexed code rank test code as if it were regular code in two cases. First, Rust-style tests written inline in a `mod tests` block sit in an ordinary source file, so they are not marked as tests and compete with the real definitions. Second, when one symbol's declarations are spread over source and test files, a test-file declaration can come first in the group and decide where the match points and how it ranks. Test code should be recognised and ranked below the real code in both cases, so that lookups land on the real code first.

Right now `syntax_groups` joins rows that belong to one symbol and calls `symbols::list_bodies_first`, so the declaration with a body leads. Nothing sorts by path, though. If a symbol has declarations in both a test file and a source file, whichever comes first in each part may be the test one. That matters because `syntax_match` takes `group.rows.front()` for the match's location, the test flag (`is_test_path(row.file_path)`), `has_body` and the segment count. `syntax_nesting` also reads the front row. I will do a `std::stable_partition` by `!symbols::is_test_path(row.file_path)` before `list_bodies_first`. As long as that sort is stable, which I should confirm, bodies still come first, and within each part code comes before tests. The comment on `SymbolMatch::syntax_ids` needs to say the same.

The `mod tests` case is about ancestry, not paths. `syntax_nesting` walks the parent chain level by level through `ancestors`, but it stops at the first METHOD ancestor because it only cares that the declaration is local. A helper function inside a test function inside `mod tests` never reaches the module. So the walk has to go all the way up. The result also needs to carry a second fact next to the nesting, so I will return a small `Placement` holding `nesting` and `in_test_module`, and rename the function to match what it now computes.

Taking out the `break` changes the nesting logic. A TYPE or TERM found above a METHOD would overwrite `local` with `member`. To keep the nearest function deciding, I will use `std::max(nesting, Nesting::member)`. This relies on the enum ordering `top_level < member < local`, which I still need to check in the Nesting definition. METHOD can keep assigning `local` directly, since nothing outranks it. The qualifier fallback, where a top-level declaration whose `qualified_name` differs from `scope + row.name` counts as a member, stays as it is. `scope` is still taken only from the first parent.

To decide whether a NAMESPACE ancestor is a test module, I could add a list of names. But I would rather reuse the path rule, so a module and a directory are judged the same way: `is_test_path(name + "/")` treats the module name as a directory segment. That should match `tests` the way a `tests/` directory would, but it depends on how `is_test_path` matches segments, which I should read. Matching only NAMESPACE keeps types called something like `TestHelper` from being pulled in. In `syntax_match`, `in_tests` then becomes `in_test_module || is_test_path(row.file_path)`.

Edge cases: an ancestor that is missing from `ancestors` still ends the walk early, so a deeper test module could go unnoticed. That is the same limit the nesting already has. `syntax_symbol_match` and `syntax_name_matches` just need to pass the new placement through instead of the bare nesting.

Tests should pin down these cases. A Rust function inside `mod tests` in a plain source file ranks as in tests. A function nested inside a method of a type stays local instead of becoming member. A declaration under a type is still member. A symbol declared in both a test file and a source file lists the source row first in `syntax_ids` and takes its range from it, with bodies still ahead of bodiless declarations.